When a picture is taken out of the file list, the status bar's first panel still shows the file count from the last scan, for example "5 Files" after one of five is removed. The count should follow the list as it shrinks, down to "0 Files" when it is empty.

Today TakeOutSelectedItem deletes the list item and decrements LastIndex, but it never touches staPanels[0]. So the panel keeps whatever the last directory scan wrote. The test even states this as intended ("the count of the last scan stays"), yet a user who removes a picture sees a stale number. I'll set panel 0 right after the item leaves lstFile, using FileCountText on lstFile->count(). Reading the live count is better than adjusting a stored number, because the list widget is the source of truth. The file needs QLabel included for setText on the panel.

The tests should pin two cases. Removing one of five files shows "4 Files", and the existing comment changes to match. Emptying the list shows "0 Files" next to the cleared panels 1 to 4. That second case probably depends on FileCountText rendering zero as "0 Files", which the new assertion checks.